The image test file carries its own helpers for reading a file back whole and writes fixture files with ad hoc stream expressions. It also names image kinds by bare integers such as 3 and 2. A reader has to remember what those numbers mean. Each test file that reads and writes scratch files ends up with its own copy of the same few lines. The tests should use the project's shared test file utilities and name image kinds by their symbolic values. That keeps the tests readable and consistent with the rest of the suite, and the behaviour they check stays exactly the same.

Right now this test file defines a local Bytes alias and a ReadAll function. ReadAll opens a path in binary mode and returns its contents through an istreambuf_iterator. Fixture files are written inline with temporary std::ofstream expressions, as in the old otp.dat content and the one-line program.lis listing. For that the file needs fstream and iterator. The image-kind tests set settings_.image_kind to the literal 3, and the XIP death test's case table stores 1-or-0 bank modes next to image kinds typed as plain int with values 3 and 2.

The need is about upkeep, not a defect. ReadAll is the kind of helper that probably appears in more than one test file, and a shared test_files.h should hold it once. That header offers ReadBytes and WriteFile. I'll switch every ReadAll call to ReadBytes and every ofstream fixture write to WriteFile. Then the local helper, the unused Bytes alias and the fstream and iterator includes can all go. I keep cstring, filesystem, string and vector, since the rest of the file still uses them or may. I still need to confirm that ReadBytes opens in binary mode and returns std::string. The CrLf assertions depend on "\r\n" coming back untranslated, and the code compares the result straight to string literals and calls substr and size on it.

For the image kinds, I'll use the named values kFlashImage and kEepromImage in place of 3 and 2. The case struct's member then becomes ImageKind rather than int, so the table states its intent. I need to check that these enumerators really equal 3 and 2 as the settings code reads them. Otherwise the XIP tests would exercise different paths while still looking plausible. I considered keeping int and merely commenting the numbers, but the enum type lets the compiler catch a stray value. settings_.image_kind also has to accept an ImageKind, which depends on how that field is declared.

One subtle edge is WriteFile's handling of an existing file. The encrypted-run test writes old content longer than the new output, then checks that the file ends up at 2048 times 4 bytes with mode 0600. WriteFile must therefore create or truncate the file the same way the ofstream did. The chmod to 0644 follows right after, so the helper must have closed the file before that. The program.lis fixture needs the same: the listing must be flushed to disk before the death test's child reads it. A temporary ofstream guaranteed that by closing at the end of the statement, so the helper needs to close the file before it returns.

Nothing in the assertions themselves changes. The expected strings, exit codes, console regexes and file-mode checks stay as they are. The CrLf byte-line test still expects "00\r\nab\r\n7f\r\n", and the cleanup death test still expects otp.dat to be removed after eeprom.dat can't be written. The refactor is correct if the suite passes unchanged. Alongside this, the blocks code moves to romsmith_number_text.h and tests hex digits through hex_digit_value against kNoHexDigit. That is a separate rename, but the build must pick up both headers.

No new test is needed. The existing tests pin down the behaviour, and what matters is that they still compile and pass with identical expectations. If ReadBytes or WriteFile differ from the old helpers in mode or truncation, the CrLf, size and permission checks here would show it, so they cover that risk.